When a thread's stack walks keep failing but the sampler does manage to take a sample of it, the CPU that piled up during the failed walks is still booked on whatever stack the capture finds it running, not where that sample landed. The sample is the better evidence of where the thread spends its time. Booking on the capture should stay only as the fallback for when no sample says where the thread runs.

Today `bookSamples` settles the carried CPU onto the latest sample's node only when the thread is not running Java or `latestWaits` holds. A runnable thread whose walks fail meets neither condition, so `cpuCarryMicros` keeps growing. Then the branch in `convertCapture` that fires once the carry passes `carryLimit` calls `sampleCpu` with the whole carry on the captured stack. That happens even when a sample for this thread has just come in. I'll add a third condition to the settle check in `bookSamples`: `cpuCarryMicros > 2 * period`. A carry that large means walks are failing, so the CPU goes where the latest sample was found. I could instead make the `convertCapture` branch ask whether a sample exists, but `bookSamples` is where the latest sample is actually in hand. The capture branch then stays as the fallback for a thread that has no sample at all, and its comment should say exactly that.

For the test, I'll extend the existing failing-walks test and keep the buffer that `giveBuffer` returns. Once the earlier part has left 11000 µs of carry, I make the thread runnable, push a sample ending in a new `mark` method, add 1 ms of CPU and tick. `mark`'s node should get 7000 µs, which is its period plus the lost-sample CPU beyond one period, and the carry should drop to 5000, the one period kept for the next sample. Then I add 13 ms with no new sample and tick again. The node should reach 7000 + 5000 + 13000 and the carry should be 0. Nothing should land on the `fill`/`run` stack the capture sees.